Today, opening or merging a model file through the document controller only reports success or failure as a bool. The caller cannot tell a read error it ought to report apart from a refusal the user has already seen. The controller also keeps a "last result" number that nothing really needs. I want open and import to say which of three things happened: the file became current, a reader failed with a message the caller should show, or the user was already told and nothing more should be shown. That way the GUI and the command-line tool each report failures once, in their own way.

Right now OpenModelFile and ImportModelFile return bool, and the controller stores lastResult_ (the reader's result, -1 when no reader ran) next to lastFormat_. When something fails, the controller or the pipeline behind it decides whether to prompt. The callers only see false. So the command-line tool cannot turn a read failure into its own stderr line and exit status, and the GUI cannot route the message through a common failure reporter. Other parts of the code are already moving to an Outcome type with ok, Failed(reason) and cancelled states. PrepareSettings feeds Outcomes into ExitStatus, and CommandController now calls ReportFailure on the opened outcome. Returning Outcome from both methods fits that.

I plan to split the cases this way. Failed means a reader could not read the file, and its reason is the text to show ("Cannot read the model file ..."). Cancelled means the controller has already told the user: no such file, not a model file, or a version the reader refused. A private helper, Told(message), shows the message and returns that cancelled outcome, so each of those spots is a single call. The alternative was to keep bool and expose the last message through an accessor, but that would repeat the lastResult_ side-channel problem. I will drop lastResult_ and LastResult() and keep LastFormat(), documented as 2 for text, 3 for binary, and 0 when the file was refused before it was read. Any callers of LastResult() still need a look. The header comment also needs updating: the reading steps live in OpenPipeline.h and the merge in DocumentMerge.h, and saving now belongs to this controller too.

Tests should pin down a few things. A missing file gives a cancelled outcome, prompts exactly once, and leaves the document unchanged. An unreadable model gives Failed, its reason names the file, and nothing is prompted by the controller. A successful open gives ok with LastFormat set. Import has the same three outcomes and leaves the current document untouched unless the outcome is ok.